When a report PDF is exported, the bytes reach the disk through the PDF writer's own file handle, and only a final flush and error check guard them. A write that fails partway may go unnoticed. Every byte written should be checked, the same way as the other exports.

Right now writeReportPdf opens the temporary file that writeFileSafely hands it. It lets QPdfWriter write straight into that QFile, then trusts file.flush() and file.error() to catch a failure. That way the PDF bytes reach the disk through a device that writeFileSafely never sees. The spreadsheet and CSV exports are moving to a callback that fills a QByteArray, so that writeFileSafely does the disk writes itself and checks each one. writeFileSafely's callback now takes a QByteArray pointer, so the PDF path has to follow or it won't build.

I'll wrap the byte array in a QBuffer and hand that to QPdfWriter. I keep the writer in its own scope so its destructor finishes the document before the lambda returns. A QBuffer on a byte array has no disk failure to report, so the lambda can return an empty QString. Any failure to write the file then comes from writeFileSafely. A test should export a report and confirm the PDF arrives whole, and it should confirm that a failing write reports exportCannotWrite.